The Help buttons in the dialogs opened from the tool commands do not show a usable help page. This affects the address templates dialog and both the list and edit dialogs for applications. A user who presses Help while one of these modal dialogs is open should get the matching help page ("Adressvorlagen für die Zwischenablage" or "Anwendungen"). The page has to open over the dialog so it can be read and used while the dialog stays open.

Opening MA_Vorlage or MTool_Anw brings up a modal dialog. Its BtnHelp button probably either does nothing useful or opens a help window parented to the main window. A window parented that way sits behind the running modal dialog and cannot be used. What I need is for the button to open a HelpWindow owned by the dialog itself, so Qt treats it as part of the modal context. For the application edit dialog the button lives on the TN02 page, not directly on the dialog. The handler on that page has to find the enclosing dialog rather than assume its own parent is the dialog. I'll route all three buttons through one helper that takes the topic and the owning widget, rather than special-casing each dialog. Each dialog's help topic also needs checking so the page title matches.

The test drives each case from a zero-delay timer once the modal dialog is active. It finds the direct-child BtnHelp, either on the dialog or on its TN02 page, clicks it, and looks for a HelpWindow among the dialog's children. It then records that window's documentTitle and rejects the dialog. Rejecting the template dialog asks a question, because there is no current template. The test answers Answer::No through inst.interaction so the dialog closes without setting one. The comparison after trigger() pins down both the parenting (the window must be a child of the dialog) and the right page for each row.